Where a page's new window goes is set by one process-wide hook that every pane shares. Whichever window or test sets it last wins, and restoring it on teardown is fragile. Each pane should report its own new-window requests, and its owner should decide where they go.

Today the BrowserPane class holds a static std::function, open_externally, and it defaults to launching the default handler. MainWindow swaps its own launcher_.open_uri into that hook with std::exchange, keeps the old value in previous_open_externally_, and puts it back in its destructor. The page guard code includes the pane's header just to call that static. So the routing is global state. Two windows, or a test fixture that overrides it, can override one another, and teardown order decides who ends up owning it.

I will give each pane a sigc signal for new windows. The signal lives on the guard's state, and the guard callbacks reach it through their user data. page_guard_decide_policy now takes the guard. MainWindow connects every entry of panes_ to launcher_.open_uri, so its destructor can go back to the default. With nothing connected, a request goes nowhere, and that becomes the documented behaviour in place of a default launch. The emit still sits inside a catch-all, because nothing may unwind into the GLib main loop. The user-gesture and about:blank checks stay as they are.

The browser pane test fixture probably no longer needs to swap the static. A test should pin down that a user-clicked target=_blank link emits exactly its address on that pane's signal, and that no other pane receives it.